GIF pictures should decode with their transparency intact. A GIF's first frame can be smaller than the logical screen and sit at an offset inside it, and it can mark one palette entry as transparent through a graphics control extension. The decoded picture should be the full screen size. Pixels outside the frame should come out fully transparent, and so should pixels using the transparent colour. The rest should keep their palette colours, opaque. Icons and artwork drawn from GIFs depend on this to blend over what is behind them. Nothing in the tests covers it today.

The picture tests already check that PNG alpha is premultiplied, that JPEG is opaque, and that bytes which are not a picture decode to nothing. GIF has no test at all, even though the header comment for Picture::decode promises to read the first frame of a GIF. I need to look at the GIF path in the decoder. It probably either ignores the graphics control block or does not place the frame's image descriptor within the screen. Either way, a GIF with a transparent index or an offset frame would come out wrong, and nothing would catch it.

For the fixture I want a tiny GIF built in memory with giflib's encoder rather than a binary asset checked in beside the test. That way every property is readable in the test source. EGifOpen takes a write callback, so I can append into a std::string through UserData. The layout is a 4 x 3 screen with a 2 x 2 frame at (1, 1) and a four-entry palette: red, green, blue, and white. White is index 3 and is marked transparent. I choose white deliberately, because if transparency were ignored that pixel would read 0xFFFFFFFF and the failure would be obvious. The graphics control extension needs GIF89a, so EGifSetGifVersion has to be called before the screen descriptor. EGifGCBToExtension fills the four extension bytes. The test file now needs gif_lib.h and <string>, and the test target has to link giflib. The build setup still needs a look.

The test should fix down three things. First, the dimensions are those of the logical screen, 4 x 3, not those of the frame. Second, a pixel outside the frame, such as a corner like (0, 0) or (3, 2), is exactly 0. Third, inside the frame, red, green and blue come out as 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, while the transparent index is exactly 0. Because pixels are premultiplied, a transparent pixel must be zero in every channel and not just in alpha. That matches what the existing alpha test expects for PNG.

The decode comment is also gaining a note about refusing pictures that would take more than 256 MiB. That is a separate guard. This test only exercises a small GIF and does not reach that limit.